The installer's own stderr messages are in Portuguese elsewhere, but the GTK front end's loader still reports in English. When the GTK module cannot be loaded, or lacks its entry symbol, the user gets an English line mixed with Portuguese output. These two messages should be in Portuguese too.

In Run, the GTK loader calls host::LoadModule and then looks up kRunSymbol through host::ModuleFunction. Either failure prints an "instalador:" line to stderr and returns Code(ExitStatus::Usage). Both texts are still English: "the GTK front end could not be loaded" and "%s has no %s". The other messages being translated alongside this one ("a interface '%s' não pode rodar aqui", "não foi possível abrir o log") settle the wording. So I write "não foi possível carregar a interface GTK: %s" and "%s não tem %s", keeping "interface" for "front end".

The format arguments and the exit codes stay exactly as they are. The first line grows past the width the file seems to keep, so I wrap why.c_str() onto a continuation line. A test, if the project checks stderr for these cases, should pin the Portuguese text and the Usage status for a missing module and for a module without the symbol.